The report menu's 保存报表 command does not yet work properly. It should open a save dialog titled "保存报表文件" with a *.doc filter. The dialog should start in the program's folder and propose a name built from the project: the project path without its extension, followed by "_R.doc", or just "_R.doc" when the project has no file. Overwriting an existing file must prompt first. The pictures saved beside the report must end up named after the project.

The menu currently forwards 生成报表, 保存报表 and 打印报表 to optional callbacks (onMakeReport, onSaveReport, onPrintReport). The window is taking these commands over itself, so the naming rules for a saved report need a home of their own. PictureBase already strips the extension and a trailing "_R" to find where the _L, _S and _A bitmaps go. The new naming helpers sit beside it in a separate header, which the window includes. That keeps the rule testable without a window. The proposed name has to be the exact inverse: base plus "_R.doc". Then PictureBase of the proposal gives back the project's own stem.

The edge cases are in the extension stripping. A Windows project path such as "C:\a\T1.try" must stay whole when running on Linux, so I can't rely on std::filesystem's separator handling there. I only need the last dot that comes after the last separator, whether that separator is '/' or '\'. Two cases follow from that. "/a.b/T1" has a dot only in the folder name and must keep it, and "v1.0.try" loses only ".try". An empty project name gives plain "_R.doc". The dialog request carries title, filter "报表文件(*.doc)|*.doc", defaultExt "doc", the program directory as initialDir, the proposed fileName, and overwritePrompt set. The test should pin down each of these fields and the round trip through PictureBase.